When the bid offset changes, waiting snipes get new bid and launch moments. Today that happens inline in the main window's offer-new-offset handler, so nobody can test it. The retiming should be reusable and tested beside the other moment calculations. A refused offset must leave every row unchanged.

Right now offerNewOffset walks every row of Auctions itself. It skips rows where snipeWaits is false or where endMoment cannot be read. For each remaining row it calls ComputeMoments with the new offset and writes BidMoment and LaunchMoment. Because that loop lives in the window code, it can't be exercised without the window. There is also a subtle problem: ComputeMoments only raises for a bad offset when the first readable waiting row is reached. I need to check BidOffsetSeconds up front so a refused offset leaves every row unchanged. I'll move the loop into the endtimes code next to ComputeMoments. The window keeps deciding which rows are waiting snipes and passes a list of row indices. That keeps snipeWaits out of the timing code, and endtimes.h only needs a forward declaration of AuctionModel. In the same pass, ItemNumberIn moves beside MaskedBidder in the item-page code so it can be tested there.

The retiming test should pin down several things:
- Only the rows given are retimed, and a row not given keeps its moments.
- A row whose end can't be parsed keeps its moments.
- The clock offset is applied.
- Offsets "0" and "59" are accepted, and the parsed bid equals end + clockOffset minus the offset in seconds.
- Offsets "60" and "1O" throw CorvaneError and leave every row untouched.

The window still calls SaveGridAfterChange afterward, inside guarded, so the error surfaces there as before.